PressSecondVersion is slower than it needs to be on large images. The per-pixel EdgeNoise hash does more mixing than the edge dithering calls for. The pass that collects runs and marks needed grid cells also pays avoidable costs: the run vector keeps reallocating, and the marking loop has needless overhead. The goal is a faster press with visually equivalent edges and the same set of marked grid cells.

EdgeNoise currently runs a full multi-round integer finalizer: shift-xor, multiply, shift-xor, multiply, shift-xor. It then keeps only the top 16 bits. That value is just noise for edge placement, so a single shift-xor and multiply after the initial `rowKey ^ x * 0x9E3779B1u` mix should be enough. That means keeping the `>> 15` / `0x846CA68Bu` pair. The statistical quality drops, but the function only jitters edges, so the cheaper hash is a reasonable trade on a hot, vectorised path. The exact noise values change, so any test that pins pixel output has to be refreshed. The right check is that edges still look unstructured, not a golden hash.

In the run scan, `runs` grows with no reservation, so I'll reserve roughly `height * 4` entries up front. The marking loop iterates an initializer list of two grid rows, `y >> shift` and the row below, and calls `std::fill` on each. I'll replace it with one index loop over `from >> shift` through `((to - 1) >> shift) + 1` inclusive. Each step writes `points[i]` and `points[i + gridColumns]`, which is the same cell range as the old exclusive end of `+ 2`. A test should confirm that `needed` comes out identical to before, including for runs that touch the last column and rows near the bottom edge.